The StartupLoaderTest case AConsumerThatThrowsLeavesNoWorkerOrThread gives a false failure when it is the first thing in the run to start a worker process. Process-wide threads that stay alive for the rest of the run, such as the process facility's launcher, get counted as leaks. The test should flag only leaks caused by the loader itself.

The test counts /proc children and threads through proc_entries before its loop, runs the loader with a consumer that throws after 10 and then 40 chunks, and then checks that the counts have not grown. Once any worker has started, the process facility keeps a launcher thread for the whole run. Under ThreadSanitizer one more thread appears at that point. If this test is the first to start a worker, those long-lived threads only show up in the "after" count. The test then fails, or passes and fails depending on test order, even though the loader cleaned up.

My fix is to start and destroy a WorkerProcess ("test-echo") once before taking the baseline, so those one-time threads already exist when counting begins. I prefer this to loosening the comparison or skipping thread counting, because the check stays exact. The scoped worker is destroyed before counting, so its child process should be reaped and the child count stays a fair baseline, which is probably worth confirming. The test needs the worker_process header included.